The threshold-entry code is out of step with the project's formatting rules. Its function definitions open the brace at the end of the signature line, but the rest of the project puts it on a line of its own. Other files show the same drift in parameter wrapping and one-line switch cases. Bring this file into line with the project-wide style so formatting checks pass and diffs stay clean. No behaviour may change. The validation messages and the order of the checks must stay exactly as they are.

The threshold-entry functions are refused, the checkRange template, StorePerCentThresholds, checkAbsoluteThresholds and StoreAbsoluteThresholds. Each one opens its body with the brace on the same line as the closing parenthesis of the signature. Elsewhere the project already uses Allman-style function braces. The histogram binning code shows this, and the threshold dialog class is being brought into line alongside it. So this file is one of the places where formatting has drifted from the configured style. The likely cause is that the file was written or edited without the formatter being run.

The least risky fix is to change only the opening-brace placement of each function definition. Signature wrapping stays as it is, because the continuation parameters already line up under the opening parenthesis. The bodies stay too: the early-return chains, the refused(kLowerOutside) calls and the message constants. I could hand-tweak other things while I am in the file, but that risks arguing with the formatter. Running the project's configured formatter over this file gives exactly what the tooling expects. The same pass also touches the dialog class, the histogram header and source, and the loader, whose switch cases move onto separate lines. Those files need the formatter run too, so the whole tree ends up consistent rather than just this file.

Nothing semantic should move. The comparisons in checkRange must stay the same (*lower < minimum, *lower > maximum, and likewise for upper), and so must the order of the lower and upper checks. No test needs new assertions. The existing threshold-validation tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean. Before calling it done, I'll confirm the compiled behaviour is identical by rebuilding and rerunning the threshold tests.